Each stored drawing keeps a full copy of the submitted drawing request, including reserved room that is almost always zero, so the drawing store spends memory it does not need. It should hold drawings more compactly, while anyone reading a drawing still gets back exactly the bytes the study submitted.

Today StoredDrawing exposes the request as a plain member, and readers such as this real-study session test reach in with drawing->request.DrawingId and drawing->request.FirstPrice. Once the store keeps the reserved part of a request only when it is not all zero, there is no complete DrawingRequest object left to point at. Readers therefore have to go through an accessor, request(), that rebuilds the request and returns it by value. I prefer a by-value accessor over keeping a full shadow copy, because the shadow copy would undo the saving. The cost is that callers cannot take the member's address any more, so places that memcmp a request first copy it into a local.

This test only needs its two comparisons switched to the accessor. Calling it two or three times per drawing rebuilds the request each time, which is fine in a test. The same switch is needed in the frame-driver, full-recalculation, outcome-comparison and store tests. The store tests should pin down that a request with non-zero reserved bytes comes back byte for byte, and that the copied text still leaves DrawingText.Chars null.